Opening a Paradox table whose code page the system cannot convert gives no warning. Text then appears as raw bytes with no explanation. The cursor should honour per-table settings supplied by the caller when it opens the table. It should also report an unconvertible code page among its problems, with the code page number, so users understand why the text looks wrong.

Today PxCursor is built from only a path and OpenOptions. In openFiles it constructs PxTable with just the path and a writable flag, first trying writable and falling back to read-only on an ErrIO. Any table-level settings the caller might want, such as how text is decoded, cannot reach the table. The problem list covers damage, write protection and non-writability, but it says nothing when the header names a code page that cannot be converted. I will add a standard::TableSettings parameter to the constructor and store it as settings_. Both PxTable constructions get it, the writable one and the read-only fallback, so the settings apply the same way on either path. The third argument stays false in both cases. Callers that construct PxCursor need updating, and the PxTable constructor probably needs to accept the settings. That still needs a look.

For the warning I will rely on the header exposing an unconvertible field that holds the code page number, or zero when conversion is fine. When it is nonzero, a Japanese message naming that number goes into problems_, saying characters will be shown as bytes. A test should open a table with an unsupported code page and check that exactly this problem appears. It should also check that a convertible table adds no such entry, and that the read-only fallback receives the same settings.